The Paradox import benchmark times the whole import exactly once, by wall clock. On a busy machine that single figure jumps around from run to run, so it cannot be used to compare one change with another. It also accepts any argument silently: a non-numeric or zero entry count goes through atoi and produces a meaningless run instead of an error. I want the import timing to be repeatable enough to compare, with the spread visible and a CPU-time figure that ignores load from other work. A bad command line should print a usage line and stop.

Right now the program builds the old-style taxpayer and register tables with pxlib and times a raw read of them. It then restarts one QElapsedTimer, calls ImportParadoxTables once and prints that single elapsed value. Elapsed time includes scheduling noise, so one sample mostly measures how busy the machine was. The entry count comes from std::atoi(argv[1]), which returns 0 for garbage and accepts negatives. Extra arguments are ignored. Nothing ever says the input was wrong.

For the argument, I'll parse with QByteArray::toInt and its ok flag. I'll reject more than one argument, a failed parse, or a count below 1, and print a short Polish usage line to stderr. Exit code 2 keeps that apart from the existing exit 1 for a failed import. For the timing, I'll run the import five times, which is enough for a median without making the benchmark tedious. The header comment documents this. Each run gets its own error string, and the counts are overwritten each run, which is fine because every run imports the same data. I'll sort the samples and report the median with min and max, so the spread shows. I considered averaging, but one stalled run would skew a mean, while the median shrugs it off.

I also want CPU time, since it is steadier than the clock under load. The comment on the helper notes that the import starts reader processes, so I'll use getrusage and sum RUSAGE_SELF and RUSAGE_CHILDREN, user plus system. One catch: RUSAGE_CHILDREN only counts children that have been waited for. The delta for each run is correct only if the readers are reaped inside ImportParadoxTables, which seems likely but is worth confirming. I'll convert microseconds to milliseconds after adding user and system microseconds together, and take the sum of deltas per run. The CPU samples are sorted on their own, so the reported CPU median need not belong to the same run as the wall-clock median. That is acceptable for a rough steadiness figure. This needs sys/resource.h, so the tool becomes POSIX-only. If it is ever built on Windows, the build setup needs a look.

The benchmark prints figures and never fails on them, so there's nothing to assert. To check it by hand, I'll run it with no argument and with a small count, and confirm there are five runs and the median lies between min and max. I'll also confirm that a bad argument, 0, or two arguments each print the usage line and exit with 2.